The test about a snapshot that cannot be written insists that the product's Documents folder holds exactly one file, Wallpaper.bmp, after each failed write. That is too strict. The folder can legitimately hold other files, and the test would then fail for the wrong reason. What the test should check is only that a failed write leaves nothing new behind, such as a half-written or temporary file.

Today the test takes a snapshot, reads its bytes as `before`, and then runs a loop of cases that each block the write somehow. After every case it checks that the folder `DocumentsFolder() + L"\\Skyvane"` contains exactly the set {Wallpaper.bmp}. That hard-coded listing ties the test to whatever the folder happens to hold today. If the app, or another part of setup, keeps another file there, the check breaks even though the snapshot logic is correct. The real property is narrower: a failed write must not add or remove anything next to the snapshot.

So I take the listing once, with `NamesIn`, right after `before` is read and before the new picture is triggered. I store the path in `product` so it is built in one place, and I store the listing as `namesBefore`. Each case then compares `NamesIn(product)` against `namesBefore`. On failure it prints the case name and the current `Listing`, so a stray temporary file shows up by name. The other checks stay unchanged: the bytes match `before`, and the system wallpaper still points at the snapshot.